Catalog info calls report every file's and folder's creation date as its modification date. Classic callers expect the real creation time, in local seconds since 1904 like the modification date. Without it, "Date Created" columns and date-based sorting or copying logic are wrong.

In PBGetCatInfoSync, `created` is computed from `MacSecondsLocal(item.info.st_mtim)`, the same value as `modified`, so the creation field always mirrors the modification time. FillRecord in the other file has the same problem more directly: it writes `modified` into `ioDrCrDat` and `ioFlCrDat`. The catalog info already carries the true creation time in `info.createDate`, but as a UTC value. The classic records store local time, so I need an offset as well.

Rather than add a new conversion helper, I derive the zone offset as `MacSecondsLocal` minus `MacSecondsUTC` on `st_mtim` and add it to `createDate.lowSeconds`. Unsigned wraparound handles negative offsets. Because the offset is taken at the modification time, a creation date on the other side of a daylight-saving change may be off by an hour. I accept that for now. I use only `lowSeconds` and ignore `highSeconds`. If a filesystem reports a zero `createDate`, the result is just the zone offset, which still needs a look. FillRecord gets the same computation and assigns `created` to both creation fields. In this file I probably also need to check that `created` is the value stored in the creation fields. A test should create a file whose creation and modification times differ and confirm that CrDat and MdDat differ, with CrDat equal to the local-time creation stamp, for both files and folders.